This test file for the skinned-characters program does not match the project's formatting rules. Its standard includes are out of alphabetical order, with cstdlib placed before cstdio. Three statements also run past the column limit: the string built in Script(), the copy_file call that keeps the screenshot when ZT_SKINNED_PROGRAM_PICTURE is set, and the matrix expression that places each head in AShotFromTheStartThroughEachHeadMeetsThatHead. The file should pass the formatter check cleanly so that later reviews show only real changes. Behaviour must stay exactly the same.

The file works, but its layout does not match what the formatter produces. The include block lists cstdlib before cstdio, and sorted order puts cstdio first. Three statements run too wide. Script() builds its mouse-and-key line by joining literals with std::to_string(kShotFrame) and std::to_string(kShotFrame + 1), and it breaks in an odd place. In RunTheGame, the copy_file call that saves the screenshot to the path in ZT_SKINNED_PROGRAM_PICTURE sits on one overlong line. In the head test, the computation of `at` sits on one long line after an early break at the `=`: it translates by G(p), multiplies by the object's orientation matrix and applies the head offset.

I am changing whitespace and include order only. Tokens, operator order and grouping all stay as they are. I break the string concatenation after a `+` so that the order of the pieces is untouched. I break copy_file after its second argument. I break the matrix product between its factors and keep the left-to-right multiplication intact, because glm matrix products are not commutative and I must not add or move any parentheses. I am not reworking anything by hand beyond what the formatter would output, so that repeated formatter runs stay stable.

Swapping the two standard headers cannot change meaning, since neither depends on the other. No new test is needed. The existing SkinnedCharactersProgram tests, including AShotFromTheStartThroughEachHeadMeetsThatHead, should pass unchanged, and running the formatter check on the file afterwards should report nothing.